The test files use a home-grown check header and a two-argument TEST_CASE of the form (suite, description). That form is not what doctest's TEST_CASE accepts, so the tests cannot move onto doctest and get its runner, its filtering and its reporting. I want every test file, this engine units file included, written in doctest's form, with the suite names unchanged. That keeps filtering by area such as "engine.units" or "vst2.parameters" working. The test bodies and their checks should stay exactly as they are, so coverage is unchanged.

Right now this file includes "tests/check.h" and declares each case as TEST_CASE("engine.units", "description"). The suite name comes first and the description second. Doctest's TEST_CASE takes only a name, and a suite is attached through a decorator. So the two-string form has to become TEST_CASE("description" * doctest::test_suite("engine.units")). The include switches to "tests/support/Checks.h", which probably wraps doctest and keeps the CHECK_EQ, CHECK_NEAR and CHECK_STR names the bodies use. I still need to confirm that header provides all of them.

I could wrap each case in a TEST_SUITE block per file instead of decorating each one. But the same suite string per case is a mechanical rewrite that keeps every case visibly tagged, and it matches what the vst2, editor and host test files get. So I keep one style everywhere. The long descriptions, like the Limiter Gain round trip and the Out Gain -60 to 0 dB sweep, push past the line width. I wrap the decorator onto a continuation line, and the formatter will decide which short ones stay on one line. The description text must stay byte-for-byte the same, because people may filter on it.

Nothing in the bodies changes. The exact and nearest counters, the truncateToInt clamp at 1e6f, the units table and the boost percentages are all untouched. Outside this file, the editor mouse tests include a bare "check.h" and need the full path too. The build has to supply doctest's main, and the old header should go once nothing includes it. The check is that every case still registers under its original suite, and that filtering on "engine.units" runs just these four.